The kestrova and kestrova-gui processes hold certificate passwords and keys in memory. Today a crash can write that memory to a core file, and other processes of the same user can read it. Both programs should prevent this from their first line, and warn when the system refuses.

The process helpers file has no call that touches core dumps or dumpability. Both executables read secrets, such as the certificate password that empresasEmissao writes through Ini_WriteSecret, and they keep the default core limit and the default dumpable state. A crash, or a tool attaching from the same user, can therefore reach those bytes. I am adding ProtegeMemoriaDoProcesso next to EncerraProcesso. It sets RLIMIT_CORE to 0 for both the soft and the hard limit, and it clears PR_SET_DUMPABLE. Dropping the hard limit as well keeps later code in the process from raising it again. I attempt both calls every time and return false if either fails, so a partial success is still reported. Each main calls it before parsing arguments and prints a warning on stderr instead of exiting.

The test has to fork, because these settings cannot be undone inside the test binary. The child opens the core limit with the test helper AbreLimiteCore and sets dumpable to 1, then calls the function. It checks that rlim_cur and rlim_max are both 0 and that PR_GET_DUMPABLE returns 0, and it reports each kind of failure with its own exit code.